When the map window is given an image file that cannot be decoded, it should still open as a small, plain, closable frame with nothing drawn in it. It should report an empty image size and refuse to capture. Today this state is not spelled out or checked, so a broken file could leave a window that looks odd or cannot be dismissed.

The existing test for an undecodable image only shows the window and checks that capturePicture fails and writes no file. It says nothing about what the user actually sees. I want the window to expose the image size it decoded through imageSize(), empty on failure, and a fixed client size for this case through a static emptyClient(), so the test can compare against it rather than hard-coding numbers. The header also gains an optional owner, so a modal screen can own the window and its close box stays usable while that screen runs.

The test should show that the window is visible and has the empty-client size. It then grabs the window and samples every seventh pixel in both directions against the top-left pixel, which shows that nothing is painted at those sampled points. It also checks that close() hides the window. A saved shot helps review by eye. The capture refusal stays as it is.